In a main window opened on a hypertext document, a special link that names an anchor is followed only to its page. The page opens at the top, and the anchor is ignored. This happens both when the link targets the page already shown and when it opens the page in a separate browse window. Readers who click "go to the bottom" or "see section X" land at the start and have to scroll by hand. Links that carry an anchor should leave the target view scrolled so the anchor is visible. This should work in the main view and in whichever browse window the link opened or reused.

Today the main window's link host handles anchors in two ways. Its GoToAnchor override does nothing. The ShowIn… overrides take an anchor argument but ignore it: ShowInSourceFrame, ShowInNamedFrame, ShowInSeparateWindow, ShowInNewWindow and ShowInPopup all pass only the page to a static Show(window, page), or to ShowPage. So any anchor a special link carries is lost before it reaches a view. The page layer probably already knows how to scroll to an anchor marker (a short object of subtype 14 holding the anchor number). What is missing is the path from the link host down to a PageViewWidget.

My plan is to give PageViewWidget a GoToAnchor(number) that forwards to its page only while the page is showing, and returns false otherwise. The host then threads the anchor through. Show becomes a member that calls View().GoToAnchor on the browse window when ShowPage succeeded and the anchor is non-negative. ShowInSourceFrame does the same on the main view when no click window exists. I keep the >= 0 check because a link with no anchor stores -1.

The awkward case is the host's own GoToAnchor, which the link engine calls for an action that targets an anchor on the page shown (action 6 in the test). Which view is "the page shown" depends on context. A link followed from a browse window means that window, but if the same link sequence just showed a page somewhere, that view is the right one. I will track the view that last showed a page, set by ShowPage and Show. A BeginLink hook clears it when a link starts being followed. GoToAnchor prefers that view, then the click window's view, then the main view. I prefer this to inferring the target from the click window alone, which would scroll the wrong view when a link opens a page elsewhere and then asks for an anchor. Where the link-following code calls BeginLink still needs a look; it has to happen before the engine dispatches the action. Otherwise a stale pointer would survive from an earlier link.

Edge cases: a page without that anchor leaves the scroll position untouched, because the page-level call reports false. A hidden or unloaded page is guarded by the Showing() check. A browse window whose ShowPage fails skips the anchor. Raising the window still happens after the scroll.

For the test I extend AddSpecialLink with an anchor parameter that defaults to -1, so existing links are unchanged. I add an AnchorMarkup helper that registers the subtype-14 short object and returns its embedded code. The cover page gets two links, one with action 6 and anchor 3, and one with action 3 named "ancora" targeting page 0 with anchor 3. Then come 60 filler paragraphs and the anchor paragraph, so the anchor sits below the first screen, which the test asserts first.

The test should pin down three things. Clicking "In fondo" keeps page 0 shown and moves the vertical scrollbar above zero. After that click, the anchor's y lies within the visible range: at least the scroll value and less than the value plus the viewport height. Clicking "A parte in fondo" opens exactly one browse window, and after processing events its view is likewise scrolled with the anchor visible, and no message was shown.